Settings files written on Windows are often saved in the Windows-1252 code page, so a value like a database path with "é", "€" or curly quotes comes back as bytes that are not valid UTF-8. The rest of the program expects UTF-8. Any such file should read as UTF-8, whether it is UTF-8 with or without a byte-order mark or Windows-1252. Writing a value should leave the other values intact and store them in UTF-8. The value length limit should count characters, so truncation never cuts a multi-byte character in half.

TMyIniFile probably hands back value bytes exactly as they sit in the file, and truncates at MaxValueLength by byte count. A Windows-1252 file then yields invalid UTF-8, and a long value of two-byte characters can be cut in the middle of one. The existing test only checks a single-byte string, where bytes and characters are the same, so it cannot catch that.

I want to decide the encoding once per file, not per value. A sequence like C3 A9 is valid as UTF-8 and also as two Windows-1252 characters, so guessing value by value would give inconsistent results within one file. The rule is: strip a UTF-8 mark if present; if every byte forms valid UTF-8, take the file as UTF-8; otherwise convert the whole file from Windows-1252. One stray byte such as a lone E9 elsewhere therefore turns an earlier C3 A9 into "Ã©". The conversion must use the real Windows-1252 table and not treat bytes as Latin-1, since 0x80 is the euro sign and 0x93/0x94 are curly quotes. The few bytes that Windows-1252 leaves undefined still need a chosen mapping. The test does not pin that choice down.

On write, the file is re-emitted in UTF-8. Converted values are kept, CRLF line endings are preserved, and the new key is appended. Whether a mark present on reading is written back still needs a look. The test covers a file without a mark. Truncation has to move to counting UTF-8 characters. The tests should pin four things: a wide value truncates to exactly MaxValueLength characters (twice that in bytes); Windows-1252 text, plain UTF-8 and marked UTF-8 read the same; a mixed file falls back to Windows-1252 as a whole; and a write rewrites the old value in UTF-8.